Built-in shell commands reach each platform shell as one flat "group:command" string. Every shell then has to split and compare that text again to find the command. The call router has already resolved the name, so the shells should receive the group and command as separate, already-resolved parts.

Today `Shell::run_builtin` takes a `std::string_view full_name` in the "{group}:{command}" form. The router passes it the joined name, and the GTK shell forwards it to `GtkBuiltins::run`. There it probably gets split again before it reaches the per-group `run_*` methods. The router already holds a resolved `BuiltinCommand`, so turning it into text and parsing it back repeats work and leaves each shell room to parse it differently.

I'll give the base class a small value type holding the group and command views, with a `full_name()` for messages and logging, and change the virtual's signature to take it. The router will pass `command.name()`. `GtkShell` and `GtkBuiltins::run` need matching signatures, and any other platform shells still need a look. The views point into the command's own strings, so the type has to stay a by-value parameter that is never stored. A test should check that `full_name()` rebuilds exactly "group:command" and that each command still reaches its handler.